The substring dialog and its sibling prompt dialogs mix naming styles. The class is spelled Tfrmsubstring while its siblings use TfrmToken and TfrmSort. Its setters are lowerCamel (setTagTask, setTagstartpos, setTagendpos, setTaglen), and its fields (ftask, fstartpos, fendpos, flen) are all lowercase. The shared spin-edit and prompt-dialog helpers are lowerCamel too, which blurs our own API with Qt's.

I want one consistent project style across these dialogs and helpers: PascalCase for our methods and class names, and an f prefix followed by a capital for fields. Behaviour, layout and widget object names must not change.

The substring dialog builds a task group of radio buttons and three position spins. PositionSpin bounds each spin between 1 and kMaxPosition, and three derive buttons fill one spin from the other two. GetStart computes end minus len plus one, GetEnd computes start plus len minus one, and GetLen computes end minus start plus one. Each does the arithmetic in 64 bits and clamps it through CheckValue. CheckInput copies the checked task and the spin values into the fields. Nothing here misbehaves. The problem is that the names don't follow one convention. The class is Tfrmsubstring with a lowercase s. The setters run words together, as in setTagstartpos and setTaglen. The fields are ftask and fstartpos rather than fTask and fStartPos.

The cause goes deeper than this one file. The helpers every prompt dialog leans on are lowerCamel. On TSpinEdit that means setMinValue, setMaxValue and setValue. On TPromptDialog it means okButton, cancelButton and buttonRow. These sit beside Value, MinValue and CheckValue on the same spin class, which are already PascalCase. So a reader can't tell from the spelling whether a call is ours or Qt's. I'll rename our methods to PascalCase: SetValue, SetMinValue, SetMaxValue, OkButton, CancelButton and ButtonRow. The substring class becomes TfrmSubstring, its setters become SetTagTask, SetTagStartPos, SetTagEndPos and SetTagLen, and its fields take the fCapital form.

One alternative is to keep the old lowerCamel names as thin forwarding wrappers next to the new ones, so callers migrate gradually. I'd rather do a clean rename. Two spellings of the same setter is exactly the confusion I'm trying to remove. And since nothing is virtual-dispatched by these names as far as I rely on it, the compiler reports every call site I miss. I'll still check whether TSpinEdit's old setValue was overriding or shadowing a Qt base-class method or was connected as a slot anywhere. If so, renaming it changes which function those call sites reach, and that needs a deliberate look rather than a mechanical rename.

Qt's own API stays as it is. The calls to setObjectName, setChecked, setWindowFlags, addLayout and setTabOrder are framework methods and must keep their spelling. Only the receiver expressions change, such as OkButton() in place of okButton(). The object-name strings like cmdOk, cmdCancel, radioCopy and spinStart stay byte-for-byte identical, because anything that looks widgets up by name depends on them. In the delimiter dialog, the Label2 member becomes fLabel2, but its object name stays the string Label2 for the same reason. Getters such as tagValue and tagInstance on the input dialogs are outside this sweep and remain as they are for now.

The rename ripples outward. The TSpinEdit and TPromptDialog headers change, and so does every dialog that calls these helpers: token, input number, input delimiter, sort and the substring dialog. So does the substring dialog's header and anything that constructs Tfrmsubstring or calls its old setters. The token dialog also gets SetTokenAction, SetDelimiter, SetTokenNumber and SetMatchCase, and its ActionButton parameter becomes aAction. The input dialogs' tag setters get the same treatment. I also need to search for string-based references, such as old-style SIGNAL/SLOT macros or translation contexts keyed on the class name. Renaming Tfrmsubstring probably changes the tr() context, so existing translations for that dialog may need regenerating.

Since this should be behaviour-neutral, tests should pin down that nothing observable moved. Each dialog should still expose widgets under the same object names. The substring spins should still accept 1 through kMaxPosition and default to 1. Each derive button should produce the same values and the same warnings as before. After setting a task and positions and running CheckInput, the dialog should report the values back unchanged. A clean full build is the main guard against a stray old name.